Rows in the apps library collection view cannot be dragged today, because the table model never marks its items as draggable. Users should be able to drag apps to reorder the library or pass them elsewhere. Plain lists that do not opt in must keep behaving exactly as now.

ArrayControllerModel is a QAbstractTableModel that exposes an array controller's arranged objects. It does not override flags, so every item gets only the base flags and Qt's item views never start a drag, even when the view has enabled dragging. The collection view is gaining drag-and-drop driven by a library delegate. That delegate decides what a drag carries through its canDragItemsAt and writeItemsAt hooks. So the model only needs to say whether dragging is allowed, not what the drag holds.

I'll add a flags override that starts from the base flags and adds Qt::ItemIsDragEnabled only when a new m_rowsDraggable switch is on and the index is valid. The switch defaults to false so existing users are unchanged. I'm not putting mime encoding in the model, because that stays the view's job. The view sets the switch from registerForDraggedTypes and again when a controller is attached, since a model may arrive after the types are registered. A test should check that the flag is off by default, on only for valid indexes once enabled, and never set on the root index.